Several places in the library behave on purpose in ways a reader could take for bugs. Examples are where the compaction code writes its output and how it treats short or unrecognised archives. Each of these spots should point to its written explanation in docs/deliberate-behaviour.md, so nobody "fixes" them by mistake.

In this file, the `Sortie` class opens its output either by replacing a whole file through `yv::io::FileReplacement` or through `FichierDansDossier` for a name below a folder. It uses temporary names starting with "_YV" placed beside the destination. `Decompacte` reads a header, and when `LitEnTete` rejects it, the input is handed back unchanged as a plain copy. Both choices look odd in isolation. Someone could "fix" the temporary file by moving it elsewhere, or turn the short or unrecognised header into an error.

I am adding one-line markers rather than long inline comments. The fuller explanation lives in one shared document, so the reasoning is kept in one place. I reuse the tag codec-destination-beside, which the temporary-file class in another file also carries, so both sites point to the same entry. The short-copy case gets its own tag, compactage-short-copy. Nothing functional changes here, so no test is needed. I still need to check that both tags have entries in the document.